When an automation object is passed as an argument to a member call, the bridge lends the record's held pointer to the callee as its IDispatch without taking a reference of its own. Nothing checks that the object actually implements IDispatch, so an object that lacks it can reach the callee as if it did. Such a call should instead fail with E_NOINTERFACE before the callee is invoked, whether the argument goes by value or by reference, and leave the record untouched. A passed object should also be kept alive for the whole call. Separately, the per-type getters and call helpers should give way to one call form per result type (GetProperty<T>, CallMethod<T>), and owners should expose Get().

Today an object argument travels as TC_OBJECT with the record in TypedArg::ptr, and the record holds only an IUnknown. The existing test, ObjectsAreLentWithoutAReferenceAndVariantsAreCopied, pins the current behaviour: the callee receives the very pointer the record holds, and the reference count during the invoke equals the count before it. So the argument builder probably puts the record's unknown straight into a VT_DISPATCH slot with no QueryInterface and no AddRef. That is fine only while every held object happens to be an IDispatch. A record made from something else, such as a stream, is handed to the callee as a dispatch pointer it is not.

The fix I want is to query the held unknown for IDispatch while building the arguments. The call then owns that reference, and releases it when the call ends. That changes the count the callee sees: during the invoke it is one above the count before, and afterwards it is back to the count before. I prefer this to a plain cast with an AddRef. The query is what actually validates the interface, and the reference it returns is exactly the one the call should hold. A reference that ends with the call also covers a callee that releases or replaces things mid-invoke.

When the query fails, the whole call should fail with E_NOINTERFACE recorded in lastResult. No invoke should happen at all, so no partial call reaches the object. This must hold for the by-value path and also when the parameter is lent by reference. The by-reference path builds its slot differently (it can turn a put into a putref), so I need to check that it goes through the same query. The record must keep exactly the unknown it held, because the failed conversion must not clear or swap it. Any arguments already converted for that call, such as an earlier Int, must still be cleaned up on the early exit.

The rest of this file is mechanical but has to move with the headers. UniqueResource moves to platform and becomes CRTP, and the owners expose Get() instead of get(). The per-type helpers fold into templates: GetTextProperty becomes GetProperty<OwnedText>, CallNumberMethod becomes CallMethod<double>, CallBoolMethod becomes CallMethod<bool>, and the object and variant variants become CallMethod<OwnedAutomationObject> and GetProperty<OwnedVariantValue>. The result rules must stay as they are. Texts are not parsed into numbers, VT_I4 is no bool, VT_NULL text is null, a failed call yields the failure value, and an empty record gives E_POINTER. The existing tests carry over unchanged in meaning and now check that.

For the tests, I rename the lending test so it says the object goes as its dispatch for the call. I keep its checks on the received pointer and the restored count, and change the during-call expectation to before + 1. I also add a test that holds a real non-dispatch object, a stream from CreateStreamOnHGlobal, and passes it once alongside another argument to "Take" and once alone to "Owner". Each time lastResult must be E_NOINTERFACE. The fake must record no new calls, and the record's unknown must still be the stream.

Other callers of the old helper names, in the script-object and leak tests, need the same renames. I should check whether any production code calls the removed names too.